When a browser restarts itself, for example to apply an update or in Chromium's own restart, the daemon sometimes treats the old process's end as a real quit and runs a clean-up pass while the browser is running again. This happens when the old process stays alive for a while after starting the new one, such as Chromium flushing a large cookie jar for seconds. A quit that is the browser's own restart should make no pass while the browser runs. The next real quit should still be cleaned.

Right now SettledQuits::quit records a pending quit and restarts a settle timer. When the timer fires, settle asks startedSince whether a process of the bundle started after quitDate minus m_relaunchMs. If one did, the browser counts as started again, gets logged, and no pass runs. That window is the only way a restart is recognised today. A browser whose old process lives on well beyond relaunchMs after spawning its successor looks like a real quit followed by an unrelated launch, so a pass runs while the browser is running.

The termination watch can already tell, from the census, that an ended process started itself anew. That knowledge now travels as a restarted flag through Workspace::didTerminateApplication and DaemonAppDelegate::appTerminated. On the SettledQuits side, I add a restart entry point next to quit. Both go through a shared report helper that returns the Pending entry, so restart can set a restarted flag on it. In settle, a restarted entry uses the lowest possible qint64 as the lower bound. Any running instance then holds the pass back, however early it started. Widening m_relaunchMs instead would also swallow genuine user relaunches, so I don't do that.

There is an edge case. If the new process quits within the settle time, its quit is reported into the same pending entry. startedSince then finds nothing running and the pass happens. A test should cover a restart with a long-lived browser and expect no settle, then a later quit that settles once. It should also cover a restart followed immediately by a quit that settles exactly once. The bench tool's lambda needs the extra bool parameter.